When the server refuses a scene, its JSON answer names the fault with an ad hoc dotted path such as `nodes[0].params.In`. That path is ambiguous for parameter names that contain brackets or dots, and a client has to parse prose to learn anything more. I want refusals to name the spot as a standard JSON Pointer in a `pointer` field. An answer for a scene read from a file should also carry structured detail: the kind of fault, what was expected, what was found, and the line and column. Editors can then highlight the exact value. The command line should report the same facts.

Today a stored form that cannot be read raises a `StoredFormError` that holds a dotted path and an "expected" phrase. The server answers with an `error` message plus a `path` field. The `BadScenes` tests check that this message matches what `vantrel render` prints, minus the `vantrel: ` prefix. They also check that `path` equals strings like `nodes[0].curves.Curve.red[1][0]`. The path's syntax is the root problem. One of the test parameter names is `(2=plane, 3=sphere)(how to make list box]`, and in the dotted form it runs straight into the path's own brackets and separators, so no client can split it reliably. JSON Pointer (`/nodes/0/params/...`) only needs `~` and `/` escaped, which makes it the obvious replacement. The `pointer` field name says which syntax it is.

The loader side is moving away from exceptions. `QuibInputStream` now carries a `pointer` and an optional `quib::Error` failure rather than throwing. The server tests then have to expect the richer error object. For a scene opened from a file, `/api/open` should answer with the message and the structured pieces together. The message itself becomes "bad.json: line 1, column 82: /nodes/0/params/In: expected a list of 3 numbers, or a link, not 5". Alongside it come `kind` set to `bad-input`, `pointer`, `expected`, `found` as the JSON excerpt `5`, and `line` and `column`. The message now states what was found, not only what was wanted, which is the point for a user reading it.

There is a catch in the parity check between render and serve. When the scene comes from a file, the command line message now includes "line N, column M: ". In a request body, the scene stands in no file, so those numbers would refer to the request, not to anything the user wrote. The server message should carry no line and column there. Rather than hard-code a second expected message per case, I strip a "line [0-9]+, column [0-9]+: " fragment from the render output with `std::regex_replace` and compare what is left. That keeps the test tied to the loader's real wording, and it needs `<regex>`.

Edge cases keep their current shape. The key-twice scene is refused while the request body is parsed, so its message gets the body's prefix, now "scene: /output: expected each key once". The not-an-object scene fails at the document root. Its pointer would be the empty string, which reads the same as no pointer at all, so the test demands that the field be absent rather than empty. The save refusal for a scene without nodes becomes "scene: /nodes: expected a list", which keeps the `scene:` prefix before the pointer.

Beyond this test file, the server's error writer needs to emit these fields from `quib::Error`. The loaders need to produce pointers, and `StoredFormError` users need to move over. The stored-form and findings tests are already being adjusted to `std::optional<quib::Error>` and `SceneFromText`. Keys containing `/` or `~` would need escaping in the pointer. None of these scenes has one, so that still wants its own test elsewhere.

What the tests should pin down is this. For each bad scene, the exact pointer, including the awkward parameter name, passed through unescaped. The server message must equal the command line message minus line and column. The open refusal must carry the full structured object with its exact field values. The root failure must have no pointer field.